The demo's canvas and panel reach their frame and the current game through dynamic casts and a cached `game_` pointer. A failed cast is silently ignored, and the cached pointer can drift from the frame's game. We want typed access to the owning frame and the current game, so every program built on the framework stops repeating these casts.

DemoCanvas keeps its own `game_`, set in SetGame with a dynamic_cast to DemoGame. Clicks and keys check that copy. OnOutsideLeftClick and DemoPanel::OnButton dynamic_cast GetParent() to DemoFrame and silently do nothing if the cast fails. DemoFrame also has GetDemoGame, which is one more cast. Each program built on gamewin would probably repeat this pattern. I'll base the canvas, panel and menu on a template, ProgramWindow<Base, Frame>, which supplies Frame() and CurrentGame(). The frame derives from ProgramFrame<DemoGame>. The game then lives in one place, the frame, and the cached member goes away. DemoFrame.h now includes DemoGame.h so the templates have a complete type.

One edge case is ordering. When the canvas's SetGame runs, CurrentGame() must already return the new game, or be null when the game is cleared. DrawCursor and MoveCursor dereference it without a null check. The test canvas should record whether the frame still offered a game on each SetGame call. TestPanel and TestMenu also move onto ProgramWindow.